Stopping a run currently comes in two kinds: the user's stop, honoured even before any code runs, and a deferred stop that lets code before the first loop turn run and is looked at from that first turn. The deferred kind serves only tests, yet it widens the interruption API and adds a special case to how the machine starts. I want one kind of stop: whenever it is asked, it is honoured before code runs and at every loop turn. Tests should stop runs the way users do, while they are under way.

Today the flag is an atomic byte with three values. RequestInterruption stores the "now" value and RequestInterruptionAtNextTurn stores the "next turn" value. InterruptionRequested is true for either, while InterruptionRequestedNow matches only the user's request. Machine::start returns the interruption error before anything runs only for a "now" request. When any request is pending, it also sets turnsUntilLook to 1 so that a deferred stop is seen on the first turn. That split exists only so tests can get a repeatable stop that spares code before the loop. I am making the flag a plain lock-free atomic bool, keeping the static_assert for signal-handler use, and leaving three calls: request, check and clear. Machine::start then checks InterruptionRequested and takes turnsUntilLook straight from the options. As a result, any stop pending at start now ends the run before it begins, even for code without a loop. Callers of the two removed functions need a look.

The tests that set a deferred stop beforehand have to request it mid-run instead. In the BOUCLE case, I run with steps and turnsBetweenLooks at 1. I pause after a = 1, request the stop, resume until Finished, then check that the bindings start with a=1, that z, b and y stay unbound, and that the flag stays set. For the endless TANTQUE, I resume until a slice is spent, then stop, and expect a=1 and b=2. The test that leaves loop-free code alone goes, because its premise is gone.